The parameter editor's value field checks typed text with its own rules, and these rules do not match the ones the parameter base uses when it reads a value from text. So the same entry can be refused in the editor but accepted elsewhere, or the other way round. Examples are a decimal comma such as "0,42", an exponent such as "1e2", or blanks around a number. An empty field is also dropped silently. Text entered in the editor should be judged exactly as the parameter base judges it. A text that is not a number should beep, an empty field should beep, and a number beyond a limit should be reported with its limit message.

Today `ApplyValue` reads the field text and sorts it by type. Hex types go through `IsCompleteValueText(text, true)` and `strtoul` base 16. A `kTypeUsign8` with `kFlagValueTexts` is matched against `node->FormatValue(i)` up to `e->maximum & 0xFF`, or else taken as whole digits. FIXPT16, INT32Q16 and FLOAT32 go through `IsCompleteValueText(text, false)` and `strtod`. The signed integers use `IsWholeNumberText(text, true)`, and everything else uses the unsigned form. When any of these checks fails the dialog beeps. Otherwise the double goes to `node->SetValue`. An empty text simply returns.

That is a second reader beside the base's, and the two disagree. The base's text reader accepts a decimal comma for FLOAT32 and FIXPT16, an exponent for INT16 and INT32Q16, and surrounding blanks. It refuses trailing letters, two points, or "nan" with `kParaNotANumber`. The local checks reject the comma, the exponent and the blanks, so the editor refuses what a file or script would accept. The OK-key handler and the position-table cells are moving onto the same reader, so this function would be the one odd one out.

I could extend `IsWholeNumberText` to cover those cases, but that only keeps the two readers in step by hand. Instead I drop it and ask the base. I pass the parameter number and text to `node->GetBase()->ReadValueText` and beep only on `kParaNotANumber`. Any other result goes on to `node->SetValueText`, so the limit check and its message come from the same place as everywhere else. Storing through the text keeps the element handling inside the node rather than repeating it here. I no longer need the per-type branches or `IsHexType` in this function, and I need the `dstring` header to build the argument.

The choice kind still needs its names. If the kind is `kEditChoice`, I look for the text among `FormatValue(0..maximum & 0xFF)` and set the matching index directly. A text that matches no name falls through to the reader, so a typed number is still taken and nonsense is refused. An empty text in a choice returns quietly as before. An empty value field now beeps, matching the OK key. A hex text with a comma, such as "0,4H", should come back as not a number. A number past a limit must not beep here; it should reach `SetValueText` and be reported there. I still need to check that `SetValueText` really shows that message in this editor.

Tests on the base already cover the reader's cases. For this function, a test should cover a few things. A comma decimal on a FLOAT32 should be stored. "300x" on an INT16 should beep and leave the value unchanged. An empty value field should beep. A choice name should store its index. A plain number typed into a choice should be taken, and an unknown word should beep. An out-of-range number should produce the limit message rather than a beep.